Several test fixtures each save the global plan, reset it to an empty PlanState, and put it back by hand when they finish. FlightEditorPlan, PlanFolderFilesTest, SceneryStateGuard and the sample shuffle test all repeat this. If a fixture forgets to restore, or an early assertion return skips the restore, later tests run against another test's plan. The tests need one shared way to isolate the plan.

FlightEditorPlan moves Plan() into saved_ in its initializer and assigns a fresh PlanState. Its destructor moves saved_ back and also restores FlightLevelRules from savedRules_. The other fixtures repeat the same save and reset, either with moves, with copies or with SetUp/TearDown. In the shuffle test the restore is a plain statement at the end of the body, so a failed ASSERT returns early and the plan is never put back. I'll use one RAII guard in a shared support header that resets the plan when it is built and restores it when it is destroyed, and have each fixture hold one.

In FlightEditorPlan the guard has to be built before the constructor body fills in Plan(), and destroyed after anything that might still touch it. Members are built in declaration order and destroyed in reverse, so I declare plan_ first, ahead of savedRules_, and note that in a comment. The FlightLevelRules restore stays manual, since the guard covers only the plan. The existing editor tests should still pass against the reset plan. A good check is that one test's plan changes do not show up in the next test.